The CLI's station-directory helpers throw generic exceptions with hard-coded English text, and config warnings always start with the English word "warning:". The result is that a missing station directory, or a settings path that is not a file, cannot be told apart by exit status. These messages also cannot follow the user's chosen language. The helpers should report these failures by kind and print their text in the selected language.

Today requireStationDirectory throws a plain Exception saying there is no station directory. stationConfiguration throws the same type when the ini path exists but is not a regular file, and it writes each config warning with a literal "warning: " prefix. Every caller catches std::exception and prints e.what(), so the status command, for example, returns 1 whatever went wrong. The command files are moving to typed CLI errors, an exit status derived from the exception via exitStatusFor, and a CliWords object built from a Language. These helpers have to follow, or station problems will stay untyped and English-only.

I plan to throw CliMissingInput for the missing directory and CliConfigurationError for the non-file settings path. Each carries a TDiagnostic with a code and the path as a named field rather than prose, so CliWords can render it. stationConfiguration also takes the caller's CliWords so the warning label is translated. Every caller has to pass words, and the header declaration has to change with it. Tests should check that a missing station directory and a settings path that is a directory map to different exit statuses, and that the warning prefix follows the language.